The compiler can only be driven from source text: a model file and an optional query file. A front end that reads an XML model already parses each label and formula itself. It needs a way to compile that syntax tree and those parsed queries directly, without turning them back into text first. Their faults should still be reported separately as model faults and query faults.

Today `Compile` lexes and parses the model text, calls `Elaborate`, and hands the result to `CompileNetwork`. `CompileNetwork` takes the query source as an optional `SourceFile` and runs `ReadQueries` on its text. `ReadQueries` both parses and resolves, so queries that are already parsed have no way in. I'll split `ReadQueries` so the resolving half becomes `ResolveQueries` over a vector of `SyntaxQuery`. `CompileNetwork` then takes a small source struct holding either a file or parsed queries. If it has neither, it starts from an empty query list, just as it does today when there is no query file.

The new entry point, `CompileSyntax`, elaborates the given `SyntaxModel` and returns nullopt if that fails. It takes two `Diagnostics` lists rather than filling a vector, because the caller may want to keep them apart or share one. The header needs `lang/syntax.h`. The comment should say that the model must outlive the elaboration. A test should pin two things: an empty query vector yields no queries, and a query error lands in `queryErrors`.